The replica's header comments promise too much about durability. They say `together` costs one disk sync and that the namespace journal and held names are "durable" when each call returns. The nearby comment on the flush call says a single call is only safe from a crash of this program, and that surviving a machine crash takes the explicit flush. The wording should say "stored" consistently, so callers don't assume fsync-level guarantees they don't get.

The `Replica` header defines its terms in one place: each call is on disk when it returns and safe from a crash of this program, and the fsync-like call extends that to a crash of the machine. Three comments contradict this. The comment on `together` says a change and its journal row "cost one sync of the disk" and are "durable together". The namespace journal section says "Durable when each call returns". The held-names section says each call "is durable". A reader could take these to mean a machine crash is covered without the flush, so I'll reword all three to "stored". The `together` comment keeps its all-or-nothing promise, and the namespace journal comment gets the crash-of-this-program qualifier spelled out.

This is a comments-only change with no behaviour to test. The same wording problem probably sits in callers that repeat the promise, such as the write-back queue's "journalled (durable)" and the request handler's "durable before the answer". Those should change with it, and I still need to search the project for any other "durable" wording that relies on these calls.